The two-branch Z conductivity estimator records a first-branch fit that stalls, with its step below TOL, as not fitted. The editor then drops that channel, and the second branch is never tried. On dB/dt lines with receivers outside the loop, this throws away valid late gates. A stalled fit should count as converged.

In get_con2_station each branch's fit flag goes straight from IFLAG_TMP into w.IFLAG. A stall is therefore recorded as its own kFlagStalled state, which is not kFlagFitted. The second branch only runs after a fitted first branch, and the editor keeps a channel only where both branches are fitted. A stall, though, means the proposed half Gauss-Newton step was below TOL of the conductivity. With one datum, that step is half the residual over the derivative, so the conductivity is a root of the halfspace response to within twice TOL. The misfit stays above the data error only where the response is steep in conductivity, as on the flank just before an outside receiver's response changes sign. I map the stalled flag to fitted at the point where it is recorded, and leave every other flag unchanged. This matches how the one-datum quasi-B and in-line fits are treated. I will also note it in the header comment for w.IFLAG.

Changing the fitting routine itself to return fitted on a stall would also reach other callers, so I keep the mapping local. A unit test should set TOL 1 and SIG_ST at twice the ground. That stalls the first-branch fits outside the data error. The test should then check that every channel's first branch is flagged 1, and that its second branch is evaluated rather than left at -9 and -1e8. A line-level test should check that outside-loop dB/dt late gates come back at the halfspace.